The FHR commands, and the group loop that runs them per student, write their results into state that lives on the session: the test result table, the result texts (titles, student line, number texts) and the alarm count. Each command or student overwrites the previous one's results, and callers and tests have to read them back from the session afterwards. I want every command and every per-student group step to give back its own results, carried in what it returns or passed in by the caller. That way results from different runs cannot leak into each other, and each outcome can be checked on its own.

Today computePairAndStore hands session.testResults and session.resultTexts to RunFhrPairComputation. It then copies the run's alarm count into session.alarmCount and writes the title and the student text into session.resultTexts. The pair command decides its follow-up by reading session.alarmCount back out. The projection command resets session.testResults and the number texts, then fills them again. In the group loop, process() resets the shared table and alarm count for every student. The result is that the session holds whatever the last run left behind. Tests such as FixedPairWithdrawsStoresAndTitles loop over several cases and only then check the number texts and the alarm count on the session. That check passes only because the last case happens to be the one that matters.

The root issue is that "the results of one test run" is not a value of its own. I'll make it one: a TestRun that holds the table, the texts and the alarm count, created by session.newTestRun(). FhrCommandOutcome gets a run member. computePairAndStore creates outcome.run first, runs the computation into outcome.run.table and outcome.run.texts, and sets the title and student text there. The follow-up then uses outcome.run.alarmCount() instead of the session field. Because newTestRun() starts fresh, the separate reset calls go away; a fresh run replaces "reset the shared one". The projection body becomes a helper, projectFromSemester1, that takes the copy and a TestRun&. The command and the group form can then share it.

I could keep the session fields and copy them into the outcome at the end. I'm not doing that, because two sources of truth would remain and the group loop would still share state. Passing a TestRun& into the group entry points works better: GroupFhrPair, GroupFhrProjection, RunGroupFhrTest and GroupFhrBestPair each take one, and so does GroupAbiturProjection on the projection side. The caller then decides how long the run lives. In the group runner, process() keeps run_ as a member and builds the row from it. The row refers to run_ only until the next student replaces it, so that lifetime needs a comment.

On edge cases: alarm counting used to happen in process() through CountTestResults and AlarmCount with the program setting's threshold. That now has to come from the run. I still need to check that alarmCount() applies the same threshold and counts the same way in both the command path and the group path. The early return from the projection command when there is no current record should still give back a default outcome, whose run is empty. Whether a search or withdrawal marks the database dirty is unrelated to where results live, and it stays on the session.

Beyond this file, the projection-command tests move to a numberTexts(ResultTexts) helper and pass a last-run reference to the group helper. The ProjectionCommand outcome probably carries its run the same way. Any print or window code that read session.resultTexts or session.testResults will need to read from the outcome's run instead. I still need to search for remaining readers of those fields.

In the tests, numberTexts becomes a static function that takes a run. Each assertion reads from outcome.run instead of from the session. Where the old test checked after the loop, a fixture member named last records each iteration's run, so the final checks are explicitly about the last case. Group tests create a run per call with session.newTestRun() and assert on run.table and run.texts. The expectations stay the same: titles, the student text "Anna Muster (12a)", number texts such as "212", table entries 70, 73 and 20, and an alarm count of zero. That shows the move changes no behaviour.